Finding a node whose page is already held in memory costs two waits on memory, one for the slot and then one for the node's entries. The loops of a commit over its pending pages also wait on each slot in turn. Writes split into more calls than they need to, because pages only a little further apart than the write gap are never joined. Searches and commits over large indexes should run faster. The file bytes that get written must not change, and nothing visible may change in how nodes are handed out or checked.

Today `node` and `peek` find a held page through `slotAt`, check it with `sameForm`, and return `&slot->node`. The caller's search then reads the node's keys and record numbers, which sit in a separate heap block. In a large, cold index the first touch of the slot misses the cache, and the first touch of the entries misses again. Those two waits run in series because the entries' address is only known once the slot has arrived. The commit loops in `writePending` (the fit check, then encoding) and in `markWritten` walk `pending_` in order and also stall on each slot one at a time.

To break the series I keep a second vector, `entryHints_`, alongside `slots_`. It holds the entry block's address from the last time the node was handed out, which `CdxNode` can supply through a small `entryBlock()` accessor. On a hit I prefetch the first lines at that address before `sameForm` touches the slot, so both loads are in flight at once, and then, in `node`, I refresh the hint from the node. The hint can be stale if the node has reallocated its entries since. That is why it is only ever prefetched, never read through. A stale or wrong address costs at most a useless prefetch. I thought about storing the entries inline in the slot or reading through a cached pointer, but both would tie correctness to a cache that can go out of date. A prefetch-only hint cannot be wrong in a way that matters. Fourteen 64-byte lines, 896 bytes, covers the record numbers and keys of most nodes.

For the commit loops, prefetching four places ahead in `pending_` lets the waits overlap. The fit check only needs the slot, so it prefetches the slot alone. Encoding reads the entries, so it prefetches the hint too. `markWritten` only clears the pending mark and flips the dirty flag, so it prefetches the slot alone. The helper returns early when `k + 4` reaches the end of `pending_`, when the page index lies beyond `slots_`, or when no slot is held there.

The bookkeeping has to stay in step. `entryHints_` must grow wherever `slots_` grows, which is in `keep`. It must be nulled wherever a slot is cleared, in `dropSlot` and `letGo`, and emptied in `forget`. `prefetchHeld` indexes `entryHints_` without a bounds check, so it relies on the two vectors having the same length. Its callers only reach it after `slotAt` has found a slot, or after the `slots_.size()` test in the look-ahead helper. I still need to check whether `slots_` is resized or cleared anywhere else. If it is, that place needs the same treatment.

Separately I raise `kWriteGap` from 4 to 8 pages, which at 512 bytes a page is 4 KB. The unchanged pages that get written back between two dirty neighbours mostly share one system cache page with them, and that page goes to disk whole either way. Joining them costs little and saves calls. When a run is not fully pending, its gap pages are first filled by `readAt` from the file, so the gap bytes are written back as they were.

A test should check that a commit produces byte-identical file contents with pending pages spaced just inside and just outside the new gap. It should also check that dropping, letting go or forgetting slots never leaves a hint behind a null slot, and that `node` and `peek` return the same results and faults as before, including after a node's entries have grown.